Voice start phases, arpeggiator random steps, LFO noise, grain pitch and pan, and the random mod controller all draw from the C library's process-wide std::rand(). Rendering is therefore not reproducible, and it is shared with the host and with other plugin instances. Each synth instance should own a random stream that can be seeded, so renders can be repeated and tested.

At present the CVoice constructor sets a shared random start phase for its four oscillators. It scales std::rand() by 4.656613e-10 and resets the result to zero if it reaches 1.0. Because std::rand() is global state, two instances, or the host itself, step through the same sequence. No per-instance seed therefore gives the same output twice. I am replacing the call with synth->GetRandom().Next(), using the IGlobalSynth pointer the constructor already receives. The scaling and the clamp stay as they are, since the generator keeps the 0 .. 2^31 - 1 range the existing factors assume. Doing this per instance is better than calling srand(), which would still be shared across the process.

The arpeggiator, voice manager, LFO, grain shifter and sample player need the same swap. Any IGlobalSynth implementation, including test doubles, must provide GetRandom. The VST side applies any pending seed at the start of processReplacing. A test should seed two synths identically and check that their voice phases match.